PNG rendering of a widget layout relies on cairo's built-in PNG writer, so we have no say over how the image is encoded. We want PNG output encoded under our own control, probably so the bytes stay consistent regardless of the cairo build, while every other renderer behaviour is preserved.

Today `renderLayout` scales the context, paints the layout onto a cairo image surface, flushes it, and hands it to `cairo_surface_write_to_png_stream` with `appendToString` writing into the output string. Cairo then picks the encoding details itself: compression, chunks, and whatever the linked libpng does. That is the part we want to own, probably so output bytes are stable across cairo versions. I'll put the encoder in its own PngEncoder module with a function whose signature matches cairo's stream writer: surface, write callback, closure, returning `cairo_status_t`. That keeps this call site a one-line swap. The existing error path, which destroys `cr` and `surface` on a non-success status, stays exactly as it is.

The encoder has to read the flushed surface data itself. That means handling the surface's stride and cairo's native-endian premultiplied ARGB32, and un-premultiplying alpha, or transparent pixels come out wrong. It also has to hand back a write-error status when the callback fails. The build must compile and link the new source. Tests should decode the PNG and compare pixels, including semi-transparent ones. They should also check that a failing callback surfaces an error.